Every test that needs a dialect's database repeats the same steps by hand: ensure or recreate it, turn the availability into a readiness, then fetch the connection. The copies drift apart. Tests should get a ready database, or the reason to skip or fail, in one call.

Today the ZAV_DATABASE and ZAV_FRESH_DATABASE macros each open a do/while block. In it they call ensure or recreate with a why string, pass the result to ZAV_READY through Readiness::of, and only then assign database(dialect). TstServer::prepare, the fresh helper that fills a World, and several single-dialect tests each write the same sequence again. Some of them, such as storedTextOnPostgreSQL, only need the readiness and not the connection. I want two free functions beside Readiness::of, one that ensures and one that recreates. Both share a private helper in an anonymous namespace. It fills *db only when the availability is Ready and the pointer is non-null, then returns Readiness::of(availability, why). The pointer defaults to null so readiness-only callers can leave it out.

The macros then shrink to one ZAV_READY call each. Callers that return a Readiness instead of using ZAV_READY need a way to test it, so Readiness gets isReady(). Then prepare and fresh can return early when the database is not ready. A test should confirm that a skipped or failed dialect leaves *db untouched. It should also confirm that the fresh variant still recreates the database before handing it over.